When write_record_pages splits a dirty page range into an overwrite stretch and a growth stretch, the two source pointers are derived in different ways. This makes the split hard to check and easy to break. Both pointers should read as offsets from the page start, with identical behaviour.

For each dirty page, the loop computes file offsets from and to from pg.lo and pg.hi. It clamps size into that range to get cut, then pushes up to two stretches. The over stretch points at pg.bytes.get() + pg.lo. The grow stretch points at pg.bytes.get() + (cut - page*PAGE). Because from equals page*PAGE + pg.lo, the two forms agree. A reader still has to prove that, and one form uses an in-page offset while the other uses a file offset, so a later edit could easily get them out of step.

I will hoist the page buffer and the page's start offset into locals. Both pointers then become bytes plus a file offset minus start, which keeps the byte addresses exactly as they are now. Any check should still find that overwrite and growth stretches hold the same bytes, including when cut falls at from, at to, or strictly inside the page.